The benchmark program times the print tool's PDF output but says nothing about page images for tablets. We want it to also time writing the same two pages (sheet 1 and an answer page) as A4 PNGs at 200 dpi, compare that with the PDF of those pages, and report what each image weighs. The target is under 300 KB a page, so that image output stays practical to hand out.

Right now main already times the tool with timedRun and reports medians, for example 26 answer forms against one. The last of those comparisons prints its ratio and then the program goes on to the print routines by kind. Nothing measures image output. The tool now takes a --png folder and writes one image per page, named after the list. So I can reuse the same word list and the "--answers page" run that produces two pages. I'll alternate the two runs seven times: a PDF to dir.filePath("one.pdf") and PNGs into an "images" subfolder of dir. Alternating keeps drift in machine load from favouring one side. I report the median of each, and as elsewhere I return 1 as soon as either run comes back negative.

The folder has to exist before the run, because the tool stops when the --png path is not a directory. So I create it first with QDir().mkpath, which needs QDir included, and summing the images needs QFileInfo. For the weight, I sum the sizes of the *.png files in the folder and divide by two pages to get KB a page, printed beside the 300 KB target. Each run overwrites the same file names, so the sum stays the size of one run's two pages and does not pile up across repeats.